When every difference in a reservation's default quantities has already been settled by the user, saving still pops up the defaults question, and it lists nothing. The save should continue silently and leave the record unchanged, so users aren't asked an empty, confusing question.

DlgSetZusatzStandard::execSetDefaults builds the dialog, calls loadRecord with the record and the set of settled indices, and then always asks through answerInGuiThread, with Cancel as the default answer. loadRecord probably drops the settled quantities, so when all of them are settled the model ends up with no rows. The question is still shown, and if the user cancels it, the save can probably be blocked, even though there was nothing to decide. The cleanest guard is to check the model's rowCount right after loadRecord and return true at that point. I prefer this over filtering the settled set before building the dialog, because the model already holds the real "what is left to ask" state, and it avoids duplicating the comparison logic. The record must stay untouched on this path.

The test settledDefaultsAskNothing sets the message stub's default answer to Cancel. That way, if the question were shown, it would refuse. It passes settled indices {1, 2} for defaultsRecord, and then checks three things: execSetDefaults returns true, no message was shown, and the record still equals defaultsRecord(). I still need to confirm that {1, 2} covers every differing quantity in that fixture.